Stored pattern file names are resolved to a real path and then opened again by that path. If a folder along the way is replaced between the lookup and the open, for example by a link, a different file gets read. The file that was found should be the file that is read.

Right now ReadPattern calls CWinPath::ResolveExisting to turn the stored name into a real path string, then reads the file by that path. While CFolderListings is kept, the lookup is answered from cached listings. The later open walks the live filesystem again, so a folder renamed away and replaced by a symlink to another folder makes the path point somewhere new. Checking twice does not help, because the gap always exists. Instead I want the header to offer OpenExisting(path, flags, base), which returns a descriptor opened relative to the folder the last step was found in.

WalkPath already tracks the current folder, so I will record the holder folder and entry name when an entry is found. Any "." or ".." step clears the holder. In that case, and when nothing is held but the path exists, OpenExisting falls back to a plain open with O_CLOEXEC. For the holder case it asks CFolderListings::OpenEntry, which probably opens relative to that folder and needs checking. EndLookUp must still run. ReadPattern then reads from the descriptor through a read-from-descriptor helper. The test should find "PATS\X.PAT", swap pats for a symlink to an empty folder, and still read 'x'. Once the listings are no longer kept, it should get a negative result.